Every place that builds action steps in code currently hands `Component::Action::add` a raw keyword string plus its arguments. This covers restoring a save file, dropping stale saved steps, the dialog subroutine, and the tests. Nothing checks the keyword at that point, so a misspelled or unknown step name is only found later, far from where it was written. Step construction should go through one shared path that knows the step keywords. `Action::add` should then take a ready-made step, so the file reader and the C++ callers build steps the same way.

Right now `File_IO::restore_savefile` builds the saved-game action by calling `action->add("fadeout", {...})`, `add("play", ...)`, `add("move", args)`, `add("hide", ...)`, `add("trigger", ...)` and so on. That is a string keyword plus a vector of arguments each time. `drop_stale_saved_steps` does something odder: it pulls `step.function()` and `step.args()` apart from steps it already holds, only to hand them straight back to `add`. Because `add` takes loose parts, any caller can pass any text as a keyword. A typo like "fadin" would be stored and only fail when the action runs.

I want `Action::add` to accept a `Component::Action::Step`, and I want one helper that turns a keyword and its arguments into a step. That helper is `make_step`, living with the step keyword table in `System/Step_keywords.h`. The other option would be to keep the two-argument `add` and check the keyword inside `Action`. But the component should probably not know the system-level keyword list, so building the step in the system layer keeps that list in one place. With `add(step)`, `drop_stale_saved_steps` becomes a plain re-add of the kept steps. The conditional `notify`/`emit` choice in the dialog code passes its chosen keyword through the same helper.

Every caller has to move together. That includes `Logic::run`, `subfunction_trigger_dialog`, `read_init_text_defaults`, and the test helpers and fixtures, which call `System::make_step` since they sit in the test namespace. Steps with empty argument lists, such as `look` and `wait`, must still work. Tests should check that the saved-game action still lists the same keywords and arguments in order, that the stale-step filter keeps steps unchanged, and that the function-expansion tests still produce identical step strings.